The test modal driver can only answer a message box Yes, or close it. It also always accepts a file dialog. So a test cannot press Enter at the "replace it?" question, and it cannot cancel a Save dialog. Tests need to drive both as a person would, to check that Enter at the replace question answers No.

Today ModalDriver::Turn records each box's text and title. It then queues a fixed answer: it clicks Yes if the box has that button, and otherwise rejects it. For a file dialog it calls onFileDialog, records the name and queues accept() no matter what. I want a test to press Return on the box's focused widget and see which button is the default. So I add an optional onMessageBox callback, called from the same queued lambda, with Yes/reject kept as the fallback. For file dialogs, the callback may have rejected the dialog. I check isVisible() afterwards and return early, so I neither record a name nor accept a dialog that is already gone.

A second Save dialog comes back after "No". handled_ stores raw pointers. Once a window is destroyed, a new one can get the same address and be skipped. So I erase the entry when the modal's destroyed signal fires, using timer_ as the context object. The test should check that Enter at the question replaces nothing. The dialog should return proposing "Bafle.fsp", and cancelling it should give nullopt.